The demo-mailbox fidelity test covers only plain mails and appointments. It never looks at a task, and it never checks an attached message for more than its subject. Task dates have just been reworked to be local days, each with the UTC moment of its midnight beside it. Attached messages now keep when they were made and last changed. Nothing shows that these survive the whole path: from the reader, through transfer files and the builder, into Unicode and ANSI PSTs and into .msg and .eml files, and back out through our reader, readpst, pffexport, olefile and Python's e-mail parser.

What is wanted is for the demo's task "Write the quarterly report" to read as starting on 26 March 2025 and due on 31 March 2025 in every view and every zone. Where the common start and end are kept, they should hold the moments those midnights fall on here. Views other than the .eml file should show when the task was made. For the forwarded "Fwd: Original travel plan", the attached message should show its local creation time of 1 March 17:00 and its modification time of 17:02. readpst, which writes no tasks, is exempt from both checks.

Today `Describe` turns one of our reader's messages into lines: subject, sent, delivered, the appointment start, body, rtf, and each attachment. An embedded message becomes only "message - subject". `PffExport` does the same over pffexport's folders, but only for folders named Message* or Appointment*. Its header file is read from OutlookHeaders.txt or Appointment.txt, and it knows three labelled times. `Produce` takes items from the Mailbox and Calendar folders and expects five records. So a task is never produced, never described and never compared.

I need the demo task and the forward brought in. `Produce` should also walk the "Checklist" folder and accept kTask and kForward, which makes seven records. `Describe` gains "created" from kCreationTime. It also reads the named times from a small table: the appointment start; the task's kTaskStartDate and kTaskDueDate as "startday" and "dueday"; and the common kCommonStart and kCommonEnd as "startmoment" and "duemoment". A task date names a day, not an instant. The writer stores it as that date at midnight UTC, while the common start and end carry the local midnight's UTC moment. So a word ending in "day" is printed with a `Day` helper. That helper gives the bare date when the time is midnight UTC and the full time otherwise, which matches how describe_message.py writes days. A shifted day then shows up as a full timestamp rather than silently passing. Embedded messages add "attached created" and "attached modified" lines from their own props.

For pffexport I split `PffTime` into `PffDateTime`, which returns an invalid QDateTime when the text cannot be read, and the ISO formatting on top. The label loop becomes `PffTimes`, taking label/word pairs and applying `Day` for "day " words. That way the same parser serves Task.txt, with "Start date:" and "Due date:", and the attached message. pffexport writes the attached message's OutlookHeaders.txt somewhere under the message's Attachments folder, so I walk it recursively for creation and modification time. The folder filter grows to include Task*, and the header search becomes a loop over three file names. I keep the "unread time" fallback so a format change fails loudly instead of dropping a line.

`LinesOf` needs a way to skip readpst's views for these two checks, because readpst writes no tasks. I add a defaulted `withReadpst` flag and skip views whose name ends in "readpst". The rest of the tests keep their behaviour. I'd rather exempt readpst explicitly than make a missing subject quietly acceptable, because every other view must still have the message.

Edge cases are the zone the suite runs in and which outputs carry which fields. The expected moments come from a `LocalMidnight` helper built on Qt::LocalTime, so the test holds whatever zone it runs in. The start and due days must not move with the zone. According to the new test's comment, PST readers show no line for the common start and end, and an RFC 822 file has no place for them. So the moments are expected only from our reader's views and the msg file, and must be absent elsewhere. Creation time is expected everywhere except the eml file, at the local midnight of 24 March.

The task test pins startday 2025-03-26 and dueday 2025-03-31 in every view. It also pins the moments' presence or absence per view, and creation time. The forward test requires exactly "attached created" at 17:00 local and "attached modified" at 17:02 local on 1 March, joined in that order. The header comment changes to say mails and a task.